The field dialog accepts field names that a save will then refuse. A name with a line break, an "=" or a "," passes the dialog, and the user only learns of the problem when saving. The current encoding check also tests against the system's local 8-bit codepage, not the encoding the settings file is actually written in. The dialog should reject the same names a save would, and it should say why, naming the offending character where there is one.

Today typedNameProblem, which both titles and field names use, checks three things: a minimum length, the page reason, and a round trip through QString::fromLocal8Bit(name.toLocal8Bit()). If that round trip fails, the message is a vague "holds a character that the settings file cannot hold". There are two flaws. First, the local 8-bit codepage is not the encoding the settings file uses, since the file can be in UTF-8 or windows-1252. Second, the store layer now refuses field names containing line breaks, "=" or ",", and the dialog knows nothing about that.

I'll add an optional storeReason parameter to typedNameProblem. FieldNameProblem will pass StoredFieldNameProblem(name), so the dialog and SaveProject give the same reasons. Titles won't pass anything. A new helper, settingsReason, returns the store reason first when there is one. Otherwise it asks SettingsFileUnheldCharacter which character the file's encoding cannot hold and names it quoted. The message becomes "cannot be saved: " followed by the reason, which matches the wording of SaveProject's refusal. Letting the store report its own reasons is better than copying its character list into this file, because the two lists would drift apart.

Some refusals stay save-only. Two fields whose keys collide apart from case or from a space against an underscore, and fields that fail the read-back, depend on the whole design, not on one name, so a name check can't catch them. The store test already checks that StoredFieldNameProblem agrees with the save's "it holds" refusals. A test here should pin the dialog wording for a newline, "=" and ",", and for a character outside windows-1252. It should also confirm that titles keep only the encoding check.